Shrinking pictures in an HWPX package currently rewrites the package even when nothing is replaced. That leaves the output slightly bigger than the input, with a "Contents/" folder entry appended. When a picture is replaced, its new entry lands at the end under a fresh folder entry. The entry's permission bits and compression choice do not match its neighbours.

I want these outcomes. A package with no replaced pictures comes out byte for byte the same. Replaced entries look like the entries they join: same attributes, stored or deflated, whichever is smaller. Packages that have no folder entries do not gain any. Packages with duplicate entry names are detected, because they cannot be rewritten faithfully. A stop request during writing is reported as a failure.

Today the archive wrapper has only AddFile and AddData. They take a name and replace an entry of that name in its place. AddDirectoryPrefixes supplies folder entries for the name's folders. New entries therefore carry whatever attributes and compression the library defaults to, and folder entries show up even in packages that never had any. Close only reports write failures. I want entry-adding calls that take a model ZipEntry. The new entry copies the model's external attributes, meaning the permission bits and the host system. It is deflated only when that comes out smaller than the stored bytes. That choice needs both the uncompressed and the deflated size, so a private MatchEntry helper gets both numbers and sets method and attributes on the index. Folder prefixes get added only when UsesFolderEntries finds existing folder entries. I keep the old AddFile/AddData alongside the new calls rather than changing their meaning, because other callers probably rely on them.

Duplicate names are a separate hazard. Readers disagree on which of two such entries they take, so RepeatedName reports the first name that appears more than once, byte for byte, and the caller can refuse to rewrite. Close should also return false when a stop request arrives mid-write, so a stopped job never leaves a half-trusted file behind. The HWPX code then skips writing when nothing changed. Tests should pin down three things. An unchanged package equals its source byte for byte. A same-kind replacement sits where the old entry stood. No folder entries are added to a package that had none.